The generation tests check the same promise twice. One test breaks off a run while it writes a page and expects the next run, full or refresh, to write that page whole. A separate test puts an empty file at the welcome page or a redirect page and expects the next run to rewrite it. Both describe one guarantee: a broken-off page of the run's own is never taken for the user's. The empty-page case should be covered inside the broken-write test, on the same pages and run kinds, so the two cannot drift apart.

Right now APageWhoseWriteWasBrokenOffIsWrittenWholeByTheNextRun loops over a table of pages, each with the text it must hold. It stops a run mid-write with SetWriteStop, expects GenerateSite to throw platform::FsoError, restores the stop, runs again (full or refresh, per nextFull), and checks that the page holds its text and nothing of the broken write is left. AnEmptyPageAtANameTheRunWritesIsWrittenAgain sits further down with its own table, welcome.html holding "Hello" and 02Test/Test.html holding "index.html". It writes an empty file into the fixture's site and runs once in each mode. So the empty case is only tried on a site that has never seen a broken run.

I fold the empty case into the broken-write loop. After the recovery run passes its check, I empty the page with WriteFile(page, ""), run GenerateSite again with the same nextFull, and check that the page holds c.holds again. The existing sweep for leftovers then covers both recoveries. This also reaches the state a power cut before the flush would really leave: a page the run wrote itself, then lost its bytes. The header comment gains a sentence for this, and the standalone test and its comment go. I still need to check that the broken-write table includes the welcome page and a redirect page, so no page loses coverage. I expect it does, since the same holds strings appear there.

The Fso tests have the same kind of duplication: three tests each declare their own list of whole writes. I move these into one shared kWholeWrites list. The disk-permissions test adds the copy-to-a-new-name case on top of it. The bytes-written entry now writes the source file's content instead of a fixed string. I need to check that no assertion in those tests depends on the old strings "the whole new page" or "new".